The port property page reaches into the document and the application in too many ways. It reads the document's raw port configuration member and the document's own property-sheet pointer, and it calls the current port slot straight on the application object. The document is being cut loose from the main frame, views and property pages, and terminal settings now live in their own settings object. The port page has to follow that split and keep working the same way in both the properties sheet and the connection wizard.

Today the port page does three things against the old layout. OnAutoDetect seeds the baud combo from m_pDoc->m_portConfig.m_nBaud. OnInitDialog and StoreSelections read and write CParlimApp::Instance()->CurrentSlot(). OnWizardNext picks a sheet by preferring m_pDoc->m_pPropSheet when a document exists and that pointer is set, and falling back to Sheet() otherwise. The document no longer includes the sheet or page headers, so it should not be the place that tracks which sheet a page belongs to. Reaching into m_portConfig directly also ties the page to the document's internals.

The plan has three parts. The baud value comes from the document's LineSettings(). The slot accessors go through CParlimApp::Instance()->Settings().CurrentSlot(), which matches how CPropCnTo is being changed. OnWizardNext asks only Sheet() for the sheet it sits on. A page added to a sheet should already know that sheet, so the document pointer adds nothing there. I still need to confirm that Sheet() returns the wizard sheet in every place the page is built for the wizard. If it can be null, the finish text is simply not set, which is the same guarded behaviour as now. It is also worth checking that LineSettings().m_nBaud uses the same code scale as the old m_portConfig field, because the combo index is that value plus 1.

Tests should pin down three things. After auto-detect, the baud combo shows the detected rate. Init and store round-trip through the current slot in the settings object. Moving to the next wizard page sets the finish text on the page's own sheet.